The ids that say which typed field has focus are bare integers repeated across several places: the code that sets focus on a press, the code that draws the caret, and the code that routes typed keys to a setting. They only work because every place agrees on numbers like 134 or ranges like 191 to 213, and nothing checks that agreement. Adding or reordering a field is easy to get wrong without noticing. I want each field, and each run of row fields, to have a readable name shared everywhere, with no change in what any key press does.

Today typeIntoFocusedField reads ed.app.focusedField as a plain int32_t and walks an if-chain of literal comparisons. Ids 0 to 6 are single settings such as the tile filters, refresh rate and gamma. Inclusive runs 7 to 29, 30 to 52, 57 to 79, 80 to 102 and 103 to 125 pick a row by subtracting the run's start. 178 to 183 are contour values, 191 to 213 are property-box rows, and 189 is the script name. Anything else falls through to intField, which maps 134 to 176, 184 to 188 and 190 to an int32_t member and returns nullptr otherwise. The same numbers appear wherever focus is set. pressPropertyBox computes 191 plus a row, and drawTileFilter switches on 0, 1 and 2. A reader cannot tell what 152 is without finding the matching line in intField.

I will give every id a name in one shared scoped enum in editor/PanelWidgets.h. Each value will be pinned explicitly to the number it has now, so saved focus state, layout code and behaviour do not shift. Each run gets a First and a Last member, and the contours get Contour0 and Contour5. I prefer a scoped enum over a block of loose constexpr ints, which the dispatcher already uses for its top-bar buttons. With the enum, intField can take the enum type, and a stray page-button number cannot be passed where a field id belongs without an explicit cast.

I will leave focusedField itself as int32_t. The value -1 still means script text, pressPropertyBox tests focusedField < 0, and property-box rows are computed by adding an offset to PropertyBoxFirst. Those all need arithmetic on the raw number. So I convert at the edges: single ids compare against int32_t(F::X), and two small lambdas, in and row, replace the repeated range test and subtraction. That keeps each branch to one line and makes the inclusive bounds impossible to write two different ways.

The enum needs a fixed underlying type, so that F(id) is well defined for ids that are not enumerators, such as -1 or some other number. intField then reaches its default and returns nullptr as before. The First/Last pairs must match the current inclusive bounds exactly. The record, search and array runs each span 23 ids, contours span 6 and the property box spans 23. One mismatch would silently drop or misroute a row. I also have to keep the gaps: 177, 178 to 183 and 189 are handled before intField and must not gain cases there.

The same idea applies to the push-button ids, and they should change in the same pass. releasePageButton can test ranges against named first and last buttons. recordEditorButton and searchPageButton can switch on the enum. In the search page, the old TemplateSelectOp(id - 12002) arithmetic is better written as an explicit mapping from Add, Keep and Remove, so it no longer depends on the two enums sharing an order. The dispatcher's separate button constants probably belong in the enum too, with their handling moved to the page-button path. drawTileFilter switches on the enum, and every file that uses these names includes the header.

A test should type into every id that has a handler and confirm the same setting changes as before. The first and last id of every run matter most, as do 176, 184, 190 and 213. It should also check that an unused id and -1 change nothing through intField, and that pressing a property-box row sets focus to PropertyBoxFirst plus that row.